A patch mesh whose render mesh ends up with more vertices than a 16-bit index can address still has its material groups filled directly by the patch build. The resulting index lists are wrong: references past 65,535 cannot be stored. Large patch meshes therefore render garbage or read out of range. When the render vertex count exceeds the 16-bit range, the build should leave material groups to the ordinary mesh path, which can split them into sub-primitives, and should not mark the mesh as already optimized. Large tessellated or finely split patch meshes then draw correctly.

Today BuildRenderMesh on a patch mesh tessellates the patches into render vertices and faces. Probably as a shortcut, it also writes each material group's 16-bit index list itself and flags the mesh CKMESH_OPTIMIZED, so the ordinary group build is skipped. That works as long as every vertex index fits in 16 bits. Nothing in that path appears to check the vertex count before narrowing the indices, so a large enough render mesh gets silently truncated indices.

The fix is a guard on the shortcut. When the render vertex count goes past what a 16-bit index can hold, the patch build should not write any group index list and should not set CKMESH_OPTIMIZED. The vertices and faces are still produced as usual, and the patch flags are still marked up to date. The groups are left for the ordinary BuildMaterialGroups, which already knows how to split a group into SubPrimitives when indices would overflow. I could instead teach the patch path to split groups itself, but that duplicates logic the regular mesh build already has. Falling back keeps one implementation of the splitting rules. The fast path stays for the common small case.

The threshold has to be applied to the final render vertex count, not the control vertex count. Smoothing-group splits multiply vertices at corners, and subdivision multiplies them further. A mesh with few control points can still cross the limit. The check should also run before any index is written, so a group is never left half-filled. The face count is unaffected by the fallback. Whatever else reads the optimized flag or assumes the groups are populated right after BuildRenderMesh probably needs a look, to make sure an empty list with the flag cleared triggers the normal build.

For the test I need a mesh that crosses the limit without subdivision, so the numbers are exact. A 130 by 130 grid of quads does it. Neighbouring patches get distinct smoothing bits in a 2 by 2 pattern, so no corner is shared and every quad contributes four render vertices: 67,600 in total, above the 16-bit range. Building this by hand means wiring shared edges with patch1 and patch2, two shared handles and four shared interiors.

The test should pin down four things. The build completes and sets CK_PATCHMESH_UPTODATE. The vertex count is four per patch and the face count two per patch. The first material group's Indices list is empty and CKMESH_OPTIMIZED is clear. Finally, BuildMaterialGroups yields one group with at least one sub-primitive, which shows the ordinary path took over.